The shop's room chip limit never reflects the match configuration. The shop reads its room chip table through a hook that nothing fills in, so the table is always empty and the limit stays at its fallback. The limit should come straight from the match configuration's room chip table, counting only the entries it declares in use. Separately, the tournament code builds prize texts and needs to look up a goods' name and unit by id in the shop catalogue. It should skip the placeholder entry 0 and report when the id is missing.

Today ShopContext holds a std::function, RoomChipList, and roomChips() calls it when it is set and returns an empty vector otherwise. The header comment says it is empty until the match configuration code fills it in. That code already keeps the table in client.match.RoomChipList, with a count in RoomChipNum. The hook only duplicates that state and leaves a gap where the two can disagree. So I am dropping the hook and the shop-local RoomChipEntry struct, and using the match configuration's RoomChip type directly in RoomChipLimitFor and its declaration. roomChips() becomes a real member that takes entries 1 to RoomChipNum. Entry 0 is probably a placeholder, as it is in the goods catalogue. When RoomChipNum is larger than the list, the list's end should bound it rather than reading past it.

For goods, FindGoodsIndex already exists, but it counts from 0 and returns only an index. The prize texts need the name and unit and should never match entry 0. So I am adding a lookup that walks indexes 1 to GoodsNum. It treats a negative GoodsNum as 0 and caps the walk at the last index of GoodsList. It fills in na and un from the first match and returns false when there is none.

The tests should pin down both ends. With RoomChipNum at 1, only {"1",50} is in the table. Level 3 finds no match, and "other" is excluded too, so the limit is 0. With RoomChipNum at 30, the limit reaches the "3" entry, 200. For goods, id 1002 resolves to "g1002", and id 0 fails because entry 0 is skipped.